The text-conversion routines that go from UTF-16 or UTF-32 to UTF-8 and from UTF-8 to UTF-16 or UTF-32 each repeat the same steps: count the output units, allocate a block with room for a terminator, write the units, and return the block's count. Small differences can creep in between these copies. The conversions should keep their exact output, counts and error messages, but follow one shared pattern. Separately, the overflow-checked reading of a run of decimal digits is private to one source file. It should be available to the rest of the project as an internal helper.

Today encodeUtf16AsUtf8, utf32ToUtf8, utf8ToUtf16 and utf8ToUtf32 each do the same dance. They walk the input once and add up a uint64_t count of output units, call allocBlock with n + 1 and their own function name, walk again writing at dst + i, store a 0 at dst[i], and return out.count. Only three things vary: how the input is walked, how many units a code point takes, and how those units are written. The UTF-8 to UTF-16 writer also replaces anything above kMaxUtf16CodePoint with kReplacement and splits values above 0xFFFF into a surrogate pair. The UTF-8 pair also repeats the strlen handling for a negative length and the reinterpret_cast to bytes.

I'll pull the pattern into a template that takes a walk callable (which calls emit for each code point), a units function and a put function that writes into dst and returns how many units it wrote. I'll pass the allocBlock function name in unchanged. I prefer this over writing into a growable buffer in one pass, because the existing code deliberately allocates exactly once at the right size. I also prefer it over a per-encoding base class, because the walkers already take an emit callback, so a lambda that forwards emit fits naturally. For UTF-8 input, a second small helper handles the negative length and the pointer setup, then delegates.

The main invariant is that the count from the first walk must match what put writes in the second. For UTF-16, the unit count is 2 only for values above 0xFFFF that are no higher than kMaxUtf16CodePoint, and 1 otherwise. Put writes 1 unit for a value above the maximum because it substitutes kReplacement first. That only stays consistent if kReplacement is at most 0xFFFF, which is probably true but worth confirming. The walk runs twice, so it must be repeatable. For UTF-32 that means the lambda captures p and the swapped flag by reference and restarts from p each time. The counts stay uint64_t, and I cast each units/put result to uint64_t so the int return type doesn't narrow anything. A shared putUtf8 adapts encodeUtf8 to a char destination, so the UTF-8 block no longer needs a reinterpret_cast at the allocation.

Alongside this, a file that parses numeric and date fields carries its own readDigits. I'll move it into the internal namespace as readDecimal, with the same behaviour. It resets value to 0 and advances p over ASCII digits. Before each step it refuses with false when value > (limit - digit) / 10, and at the end it returns whether any digit was consumed. On failure p is left inside the run, which the callers already tolerate. The subtraction assumes limit is at least 9; the callers pass INT64_MAX and UINT32_MAX.

The declaration of readDecimal probably belongs in orv_utf.h, since that file now needs to include it. The callers switch to the qualified name and the local copy goes away. The String class, which caches its UTF-16, UTF-32 and code-page conversions, gets a similar tidy-up in its own file, but it calls the converters through the same signatures, so nothing there depends on the internals changing.

Tests should pin down that the outputs are byte-for-byte unchanged and the returned counts include the terminator as before. They should cover ASCII, multi-byte UTF-8, astral code points that become surrogate pairs, UTF-32 input with a swapping byte-order mark, empty input, and the negative-length path. For readDecimal, tests should cover a value exactly at the limit, one digit beyond it, no digits at all, and stopping at a non-digit with p left there.